The preview in the open dialog shows photos as they are stored, not upright as the main window shows them. A phone portrait stored on its side with an Exif orientation therefore appears on its side. Its size line gives the stored size, not the shown one. The preview should turn such pictures upright and report the size as shown, so it agrees with the window.

Today LoadOpenPreview makes a QImageReader, reads the header size, and calls setScaledSize when that size exceeds the box so JPEGs decode cheaply at a fraction of their size. Auto-transform is never enabled, so a picture with an Exif rotation comes out sideways. ImageSizeText then reports the stored width and height, while the window now shows and reports the picture upright.

I turn on setAutoTransform and keep the header size as the stored size. If the reader's transformation includes TransformationRotate90, I transpose it to get the shown size. That shown size is what I compare with the box, fit, and report. The catch is that the reader scales before it turns, so the fitted size has to be transposed back before setScaledSize. Otherwise a portrait fits the wrong way round and ends up too small or distorted. Flips and 180° turns do not change the size, so only the 90° bit matters. Converting the colour profile is the window's business and probably not needed in this small preview. A test should load an orientation-6 JPEG larger than the box and check that the preview is taller than wide, fits within the box, and reports the transposed size.